The peer link server misbehaves in several ways that peers and the owning gateway notice. A link whose peer refuses it cannot tell: the refused connection gets an orderly close, which looks just like an empty answer from a healthy peer. A client that sends a few extra bytes after its request can lose the answer it was sent. A burst of section-list requests leaves their memory held long afterwards. The owner also has no way to see or adjust a channel-section list before it is answered. All four should be fixed, and the header comments should describe the new behaviour.

Today the header says a connection from an unknown address, or one beyond kMaxConnections, is closed at once without a greeting. A plain close is an orderly FIN, and the client reads zero bytes. A link whose peer refuses it therefore gets what looks like a short but valid exchange and never reports a fault. The refusal has to become a reset, so the client sees a socket error. ConnectionServer does the actual refusing, so the change belongs there. In this header I update the wording in the safety paragraph and on RefusedConnections, and ConnectionServer's own comments need the same wording.

The second problem is the close after ServeConnection. If the client sent more than the command line and section name, those bytes sit unread when the socket closes. The stack then sends a reset, which can throw away the answer still in the client's receive buffer. I drain what is left before returning, bounded at 1 MiB and by the same wait the request had (ReadTimeout). Both limits matter, so a client cannot hold a thread by streaming forever. I drain even when the exchange was cut for its deadline, because the close follows in every case.

SECTION answers are built whole from the file on the connection thread, so their memory grows with the size of the file. ConnectionServer already plans to give freed memory back when a burst of concurrent connections ends. A single large SECTION served alone would not trigger that, so AnswerSection asks the server to return memory once idle. It only asks when the list is non-empty, so empty or missing sections cost nothing.

The owner also wants to see each channel-section request and possibly replace its entries. I add a handler type modelled on ValuesEvent. It is guarded by its own SharedMutex: held shared while the handler is called, exclusive while it is set, so setting it waits for calls in flight. It runs on connection threads, possibly several at once. It is called only for the three channel sections, after the file has been read. The count sent is taken from the entries after the handler runs, so a replaced list stays consistent.

For tests, the server parameter table should gain two cases. One sends VALUES followed by about 5000 extra bytes, more than a page; the other sends a SECTION request followed by 1,000,000 extra bytes, just under the limit. Both must still receive the full answer. A refusal test points a second link at a server that answers only 127.0.0.2. Probe must fail with ConnectError, RequestValues must leave the stream empty with ReadError, and the server must count two unknown peers. That test probably needs skipping under Wine, which reports a reset as a close.